Frames and device markers on the OpenGL screen window (device code 81) come out differently from every other screen. Boxes and single pixels already go through the screen driver on all screens, including 81. Frames and symbols, however, are drawn as general geometry there instead of in whole pixels about the centre pixel. A plot that looks exact on another screen or in the memory raster therefore looks slightly different on the OpenGL window. All screens, including 81, should draw upright, untransformed frames and standard markers in their own whole-pixel form, as the raster does.

Right now the choice between the whole-pixel path and the general path is made in two places. dframe and dsymbl both ask for raster_picture(ctx) || screen_window(ctx), and screen_window means a screen device whose code is not 81. dbox and dpixel use a different test. dbox checks raster_picture first and then is_screen_device, so device 81 already fills its boxes with qqwfll. dpixel treats every screen the same way. The only thing that keeps 81 out of pixel rings and qqwsym markers is the != 81 exclusion. That exclusion is what I want to drop, so that all four routines agree on what a pixel-drawing device is.

I could simply delete the `&& deviceCode != 81` and keep the name screen_window. But then every caller would still spell out raster_picture || screen_window, and it would still differ from the test in dbox. Instead, I fold the question into one predicate, pixel_picture, meaning "a screen, or the memory raster in use". dframe and dsymbl call it. Inside the pixel branches, the choice of driver becomes a plain is_screen_device check. In draw_pixel_rings this decides between qqwdrw and qqvdrw, and in dsymbl between qqwsym and qqvsym, written as one conditional call.

dbox becomes one pixel_picture branch. Non-screens fill with qqvfll and return, leaving the current colour alone. Screens fill with qqwfll using width and height, then take the plot's colour back with qqwclr when the box colour differs. There is one subtle point. Before, raster_picture won if a device were both a raster and a screen; now the screen path wins. I expect is_raster_device and is_screen_device to be disjoint, so nothing should change, but I still need to check those two tables before relying on it. dpixel does not change in behaviour. I only tidy it so it reads the same way: one screen flag, one call through qqwpix or qqvpix, and the colour restore only on screens. Its early return for non-screens at or below 200, or with no raster, stays as it is.

There are some edge cases. A turned frame or symbol, or a plot where drawn_as_given is false, must still take the general path. That stays, because turn.on and drawn_as_given are still part of both conditions. draw_pixel_rings can still decline and let dframe fall back. The OpenGL window now really receives qqwdrw and qqwsym calls for these shapes. I should check that its driver handles them like the other screens and that the polyline buffering in the screen state is flushed correctly, since qqstrk runs first.

Apart from these routines, I update the comments that still describe screens other than OpenGL drawing their own forms. Then I check that no other code calls screen_window. If anything does, it needs to be moved to pixel_picture or to is_screen_device, depending on what it means.

Tests should pin down four things. A thick frame on device 81 lands on the same whole pixels as on another screen. A standard symbol on 81 goes through the screen's own marker. A turned symbol on 81 still uses the symbol table. For the raster, a box keeps the current colour and pixels still land in memory. For a screen, after a box or a pixel in another colour, the next line comes back in the plot's colour.